In the per-sample modulation loop of FullModulationFloor's block render, the std::pow call for the pitch factor runs in the same loop as the LFO phase updates and envelope ticks. Whenever the pitch changes, that call breaks up the running LFO and envelope state. The loop should be restructured so those values advance without interruption, while cutoffs, e2 and pitch factors come out exactly as they do now.

Right now a single loop over the n samples in the stretch does four things per sample. It reads lfoSine for lfo1 and lfo2, ticks envelope1 and envelope2, and computes the cutoff through modulatedCutoff. Inside the same iteration, if the float bits of the pitch differ from lastPitch, it calls std::pow(2.0, pitch) and caches the result in lastPitchFactor. That pow is an opaque library call that can happen at any sample. When it does, the phases and envelope state being carried across iterations are probably spilled and reloaded around it, and the loop can't stay a tight run of state updates.

I'll split it into two loops. The first advances the LFOs and envelopes and fills cutoff, e2 and a new per-sample pitch array of kStretch floats, the same size as the other arrays. The second walks the stored pitch values and keeps the existing lastPitch/lastPitchFactor caching exactly, so the pow calls happen in sample order and the cache carries over between blocks the same way. The ordering of LFO reads and envelope ticks inside the first loop must not change. A test should compare the cutoff, e2 and pitchFactor output bit for bit against the old single loop, across blocks where the pitch stays constant and blocks where it changes.